When a print fails, the user only learns that the job could not start or that printing failed at some page. When printing to a PDF file, the real cause, such as a full disk, a missing folder or no permission, is lost. The message should also carry the system's reason whenever the device gives one. For file output, a failed print should leave the existing file untouched, without stray leftovers.

Right now the printer interface says only whether things worked. BeginJob returns a job or nullptr, and NewPage and End return a bool. The caller in TARPrinter can therefore build only the generic "could not start" or "failed at page n of m" text. For a PDF target the Qt printer writes the file without reporting a failed write. The only sign is the printer state, so an errno-style reason never reaches anyone. I will add a pure virtual Reason() to IPrintJob for page and end failures, and StartError() to IPrinterService for a failed BeginJob. Both return an empty string when the device gives nothing, so the caller adds a second line only when there is one. A reason recorded on the job works better than an extra out-parameter on each call because Abort() is called between the failure and the message. The caller has to read Reason() before Abort().

The Qt printer stores startError_ from the job's start. The fake has a failReason field. Its StartError() returns that reason only when failStart is set. Jobs report it on a page or end failure. Tests should pin the exact combined text, with the reason on a new line, for both start and end failures. A real PDF test should cover a write cut off by a file-size limit, where the old file must survive and no temporary file may remain, and a missing folder, where the start error must carry strerror(ENOENT) and the path.